The editor's current page and the message box kind are kept as plain integers, even though named enums already exist for both. Every caller has to cast (int32_t(Page::Search)), and the frame code compares against bare numbers such as 0, 1 and 24, so it is easy to set a page or message box kind that does not exist, and hard to read which page is meant. I want the page, the message box kind and the pending message box to be held as their real enum types all the way through, with no casts. The message box code should also live with the other pages.

Right now `ed.app.currentPage`, `previousPage` and `messageBoxKind` are `int32_t`. The `Page` and `MessageBoxKind` enums exist, but callers cast them down: tests write `int32_t(Page::MessageBox)`, and the frame painter switches on raw numbers. `messageBoxMessage` and `messageBoxButtons` take an integer and range-check it against `kMessageBoxKinds` before indexing a positional `kKinds` array. `openMessageBox` has two overloads, one taking the enum and forwarding as an int, one taking the int. `pendingMessageBox` uses 0 to mean "nothing pending". That makes 0 mean nothing and also the first kind, `ConfirmQuit`, which is the kind `kKinds[0]` describes.

The fix is to make these fields hold their enum types. Once `currentPage` is a `Page`, `paintCurrentPage` can switch on `Page::PlanView`, `Page::SideView` and the rest, and the auto-grid check can compare to named pages rather than 0 and 1. I'll make `pendingMessageBox` an optional `MessageBoxKind`. Then "none pending" is distinct from every real kind, and `paintAndFinish` checks it, dereferences it and resets it. I'll drop the int overload of `openMessageBox` so nothing can open a box with an arbitrary number.

For the kind table I'll replace the positional array with a switch over `MessageBoxKind` that returns message id and button count. The array silently depends on the enumerator order. With a switch the compiler can warn when a new kind is added without an entry. The switch keeps a fallback return of a default `KindInfo` (message 0, one button), matching what the old range check gave for bad indices. Duplicate rows collapse into shared cases: the save-before variants other than `SaveBeforeQuit` all use `kMsgSaveChanges` with 3 buttons, and both overwrite prompts use `kMsgFileExists` with 2. I need to map each enumerator to the right row carefully. The old array had thirteen entries in enum order, and a slip here would silently change which text or how many buttons a prompt shows. `drawMessageBox` compares `kind == MessageBoxKind::ConfirmDeleteScript` directly.

Moving the header from app/ to pages/ means every includer must switch to `pages/MessageBox.h`. That includes the frame code and this dispatcher test. Other code may still assign integers to `currentPage` or compare it to numbers, or store page ids in widget records. The cursor tests build `valueFields` entries with a page id cast to `int32_t`, so that struct changes too. I'll grep for remaining casts and numeric comparisons, and for anything that serializes the page as an int. Anything that serializes it needs an explicit conversion.

In this test file the change is mechanical. Assignments to `currentPage`, `previousPage` and `messageBoxKind` lose their `int32_t(...)` wrappers, and the include path changes. The table-driven case that sets both pages from `c.page` assigns the `Page` directly. `hoveredWidget` and the `MessageBoxResult` values stay integers, since results are still passed as `int32_t`.

The existing tests should keep pinning behavior. A page change drops the focused field. Page-bound steps run only on their page. The message box answers on release or by Enter. A command re-run by the second answer sees that answer. If I have time, a small test over every `MessageBoxKind` should check message id and button count against the old table. That catches a mis-mapped case in the new switch.